When the virtual board is running and feeding the ADC, reading a three-byte ADC result from data memory can return bytes from two different conversions. The first byte comes from one sample and the later bytes from the next one. The debugger's ADC display then shows values that were never sampled. This happens with a special-register block frame and with the data-block read command alike. A block read of data memory should reflect a single instant, so that a multi-byte result always belongs to one conversion. The status byte should keep its read-clears behaviour.

Today, the SpecialTail case in CBoardProtocol::Feed loops over count bytes and calls ReadSpecial for each address. The kReadDataBlock command in Execute also loops, calling m_board.ReadData once per byte. The board's ReadData probably idles the core for each byte separately, so the running core can store a new ADC result between two calls. A block read then returns a mixture of two results. Locking at the protocol level would be awkward. The board already has WithCoreIdle, as WriteData shows, so the natural fix is a board method, ReadDataBlock(address, count), that reads every byte with ReadRaw inside one WithCoreIdle. I mask each address with 0x0FFF, as WriteData does, so a block that runs past the end wraps instead of going out of range.

The status byte is the edge case. Reading it through ReadSpecial has a side effect: ReadStatus clears the new-ADC bits. Routing it through a raw block read would lose that. So in SpecialTail I check whether kStatusAddress falls inside [m_specialAddress, m_specialAddress + count). If it does, I keep the per-byte ReadSpecial path. Otherwise I use the atomic block. Kind1 still reads a count of 1. The kReadDataBlock command can go straight to ReadDataBlock. I should check later that ReadSpecial on non-status addresses reads only plain RAM, so the block path returns the same values as the loop did.

The test should pin down that mixing never happens while the board runs at speed. I feed a file signal that alternates between two values differing in every byte, 0x0F0F0F and 0x707070, so any mix of their bytes matches neither. The rate is 20000 and adcAddress is 0x0F00. A Kind2 special block frame reads three bytes repeatedly. The test requires at least 2000 of each value, to show both were actually seen, and zero mixed values, with zero reads excused. A 30-second deadline stops it from hanging, and the temp sample file is removed at the end.